In the check-out "pay after" list, the total of the bills' amounts silently adds whatever a reader makes of an amount stored as text ("1,000" counts as 1000, "abc" counts as nothing). Such a stored amount should give no total, and the label should name the bill it came from.

Today listBills sets lblSumGZ from FormControl::sumColumnMoney on the OughtMoney field, which returns a Money. The sum helper's Money::fromVariant reading lets a damaged cell pass unnoticed: a text amount either adds a misread number or adds nothing. The shared helper now returns a FigureTotal, which records the first damaged value with a row name and the column's caption, and it takes a RowName callback. Here I only need to adapt the call. I pass a lambda that turns the row's key (its prefix already dropped) into "消费单 " plus the bill, so the damaged-data text points at a bill the cashier can find. For display I use text() with a formatter that keeps toString(2). That keeps the two-decimal look, not the plainNumberText default.

Rows whose key is empty fall back to the row number inside the helper, so I need nothing for them. Null amounts still add nothing. The helper's tests already fix the damaged-data message and the "1,000" case. For this window, it is probably enough to check that a text amount in one bill shows the mark naming that bill instead of a number.